The clipper in InagiK35Ee solves its diode pair from a cold start on every inner iteration, even though it already carries a previous solution for the outer junction. This wastes Newton steps in a per-sample hot path. Make the device diode solve able to resume from an earlier solution. It must land on the same root as a cold solve, because the clipper's output must not change. It also needs a test over a wide grid of start and target voltages.

Today solveDiode starts its Newton iteration at v, capped at 0.85 V for positive v, and takes at most 8 steps. A full step up the exponential is replaced by a logarithmic one. InagiK35Ee has its own lockstep copy of this, solveDiodePair, which a test pins bit-for-bit to two solveDiode calls. Nothing carries the junction voltage from one call to the next. I want to factor the step into a shared helper and add an overload that takes a start state, holding the previous terminal voltage, junction voltage and slope. The overload extrapolates along the tangent. Because the junction voltage is concave in v, the tangent lies above the root, so the iteration descends without overshoot. I still cap the start at the cold start's ceiling so it doesn't crawl down by about nVt per step. Then the clipper can use this overload per diode, and the private pair solver and its test can go.

The test has to cover the awkward jumps: deep reverse bias to far forward, a start up the series resistance, polarity flips, near-zero voltages, and small nudges off a grid point. Current should match the cold solve to about 1e-13 relative, plus a tiny absolute floor for the reverse region. Conductance should match to 1e-12. The stored terminal must equal v exactly. The stored junction must satisfy the series equation to about 1e-12, so the next warm start begins from a real root.